A debugger client attached to the debug flavour cannot pause a game that is already running. Once it resumes the engine and loop() is going, a Pause request sits unread on the socket until the engine stops on its own, so the client has no way to stop the game where it is. Pause should take effect while scripts run. Resume, Eval and Detach must keep working around it, and after a Detach the game should run on and exit normally. Also, the Detach reply and the notification sent just before it must reach the client.

Today the transport hands Duktape only read, write and detached callbacks; the peek slot of duk_debugger_attach is null. Without a peek callback the engine has no cheap way to learn that bytes are waiting, so it only reads requests when it is already paused. The client's Pause therefore waits in the socket while loop() keeps being called. The fix on the host side is to supply a peek that reports socket.available() without blocking, returning 0 once the socket is closed or errors. The engine then looks at the socket now and then during execution and serves the request. That is the slot the attach call already leaves open, and it is simpler than polling from loop() boundaries or adding a reader thread, which would fight the synchronous, script-thread-only design of the transport.

Detach has its own trap. The engine detaches on a Detach request before it has read the request's end marker, and our detached callback closes the socket. Closing a TCP socket with unread bytes sends a reset, and the client may then lose the reply and the notification written just before. So close() should first drain whatever has already arrived, without waiting, and only then close.

The existing tests in this file only read the text greeting line. To pin down pausing I need to speak the binary protocol. That means a small decoder that reads one message up to its end marker (0x00). It keeps markers, integers and strings in a form the test can check. Integers come in three forms: the small one-byte 0x80–0xBF, the two-byte 0xC0–0xFF, and the 0x10 int32. Strings come as the short 0x60–0x7F form or as 0x11/0x12 with a 4- or 2-byte length. Every other value keeps its type byte, but its payload must still be consumed so the stream stays in step. Buffers (0x13/0x14) carry a length. A number (0x1A) carries 8 bytes. Object, pointer, lightfunc and heapptr (0x1B–0x1E) carry a pointer length and the pointer bytes, after a class byte for an object or two flag bytes for a lightfunc. Requests are easy to build by hand: the request marker 0x01, the command as a small integer, the argument bytes, and the end marker.

Notifications arrive whenever the engine likes, so a helper for replies has to skip NOTIFY messages until it sees a reply or error. Pausing is confirmed by a Status notification (NOTIFY, command 0x01, state 1). I'll wait for it within a ten-second deadline. That deadline only checks between messages, and the decoder's comment relies on a read timing out, so I still need to check that connectTo sets a receive timeout on the client socket; otherwise a missing notification would hang the test instead of failing it.

The test game prints once when loop() first runs and stops when a global flag becomes true. It is bounded by Date.now(): after 15000 ms it prints "never paused" and ends, so a broken peek fails by output rather than hanging. The sequence runs like this. Resume, since the engine starts paused, and wait for "loop running". Then Pause, and expect the paused Status. Resume, expecting a reply. Pause again, then Eval with a null level (0x17) of "stop = true". The Eval reply must have exactly three values: REPLY, error flag 0, and the value true (0x18). Finally Detach, expecting a reply, and read until the host closes the connection.

After that the process should exit with status 0, and its output must be exactly the waiting line, "main ran" and "loop running". That proves the Eval reached the running game's globals and that the game ran on without a debugger. It also proves the time bound never fired.